Today the only way to learn how many bytes of tiles the metadata database holds is total_cache_bytes. It sums file_size over every row, and eviction and checks need this number often, so each answer costs a full table scan. The wanted outcome is a total that costs one row read. It has to stay exact whatever writes the database: the server, the cache tool in another process, or an older build. Databases an older build made must get the total when opened, and check --repair and rebuild must be able to reset it to the true sum.

Right now total_cache_bytes runs SELECT COALESCE(SUM(file_size), 0) FROM tiles and reads every row. The server's eviction path has to know how far over the limit it is before it picks candidates, so it pays for that scan each time it asks. A running total kept in our own C++ code would not be exact, because other processes write the same file through plain SQLite. The cache tool and older builds would bypass any bookkeeping we do in upsert_tile or delete_tile, and the total would drift.

So I want the total kept inside the database itself. There is a one-row table, recorded_size, with a CHECK that id is 1, and three triggers on tiles: after insert, after an update of file_size, and after delete. Every writer's change then moves the total, whichever connection makes it. A NULL file_size counts as 0, because SUM skips NULLs and no write should be refused for the total's sake. One catch: an INSERT OR REPLACE that replaces a row fires the delete trigger only when recursive_triggers is on. That pragma is per connection, so every connection we open turns it on, and the header has to say that other writers should use the upsert.

Installing the total on an older database is delicate. If the starting sum and the triggers are set up in separate steps, another writer's commit can fall between them and the total is off forever. So open_db creates the table, the triggers and the starting row in one write transaction, and it inserts the sum only when no row exists yet. open_existing_db leaves the schema alone, so recorded_size returns an empty optional on a database without the total rather than an error, and callers fall back to the full sum. A non-integer value in the row is an error. For verification, check_recorded_size reads the recorded value and the real sum in one snapshot, so a commit cannot land between the two reads. reset_recorded_size sets the total from the sum in a single UPDATE, and installs the table and triggers first if they are missing.

Tests should walk through a sequence of writes, ours and ones from a raw C-API connection, and check after each that the recorded total equals the summed one. The sequence should cover inserts, upserts, touches that change no size, size corrections, a replace on our connection, a rollback, bulk deletes and inserts, and emptying the table. A second test should take an older-schema file, see no total through open_existing_db, then have open_db start the total at the existing sum.